The test CUPS scheduler helper only keeps the per-user default papers the tests write inside its own folder if it starts before any CUPS call in the process. Test binaries call libcups much earlier, to look up a paper or read a driver file. After that, the tests write into and read the real user's lpoptions, runs share state with each other, and files are left behind. Each run's lpoptions should belong to that run alone and be removed with it, whatever the process called first.

Today start() creates a QTemporaryDir held in dir_ and then points CUPS_SERVER and HOME into it. That only helps if libcups has not yet read HOME. libcups reads HOME (for the user's lpoptions) and CUPS_SERVERROOT (for the system lpoptions and client.conf) once per thread, at its first call, and keeps those values. A test binary makes CUPS calls long before the scheduler starts, so setting HOME later changes nothing for the main thread. Asking callers to start the scheduler first is fragile.

I plan to fix the folder's name once per process, with a random suffix, and make the main thread's libcups take HOME and CUPS_SERVERROOT inside that folder before main, through a static initializer that makes one trivial libcups call. Because the folder must be known before it exists, QTemporaryDir no longer fits. I will use a made_folder_ flag instead and create the root myself with mkdir, mode 0700, so creation fails if the path already exists. make_folders also needs a "client" subfolder. start() still sets HOME and CUPS_SERVERROOT for the child programs the tests start, and stop() restores all three variables.

Cleanup of the folder now has to be done by hand, because QTemporaryDir no longer removes it; that still needs a look. Other threads that first call libcups after the scheduler starts probably read the environment as it stands then. A test should call libcups before start(), write a default paper, and check that it lands under the scheduler's home folder and not in the real one.